The code that talks to the board is written against an interface that copies the D2XX C API: void pointers, flag bits that pick the meaning of each argument, and raw buffer/count pairs. Every backend has to re-create that flag dispatch and null-pointer checking, including the simulated board, the tracing wrapper and the real library. It is awkward to work with and invites mistakes. We want a typed link interface that asks plainly for the device count, the serial, the description, open and byte I/O. The simulator must behave as it does today, and traces must still read the same.

The simulated board implements the D2XX-shaped interface directly. `listDevices` takes two void pointers and a flags word. With `LIST_NUMBER_ONLY` it writes a count through the first pointer. With `LIST_BY_INDEX` it treats the first pointer as an index and the second as a char buffer, then chooses serial or description from `OPEN_BY_SERIAL_NUMBER` or `OPEN_BY_DESCRIPTION`, and copies with `snprintf` into 16 or 64 bytes. `openEx` matches either serial or description depending on the flag. Half of that code only checks whether the caller filled in the flags and pointers correctly. None of it describes the board.

I'm moving every backend to a typed `Link` base class. The operations become `deviceCount`, `deviceSerial`, `deviceDescription`, `openByDescription`, `reset` and `queueStatus`, with output references and spans in place of pointers. Status values stay as the `ft::` codes, so callers see the same results. I could keep the D2XX interface and add typed helpers on top, but then every backend would still have to implement the flag dispatch. The real library is the only place that needs to speak D2XX, so the translation belongs there. The tracing wrapper keeps the D2XX call names in its output, so traces from different backends still compare line by line.

In the simulator, the serial and description lookups share one helper, `deviceText`. It checks `plugged()`, then returns `DEVICE_NOT_FOUND` for the "no-device" fault or any index other than 0, then `IO_ERROR` for the step fault, and then copies the text truncated to a limit. The limits are 15 and 63 characters, which is what the old 16- and 64-byte `snprintf` copies kept once the terminator is counted. The old checks ran in the same order. `deviceCount` still returns `OTHER_ERROR` for the "list" fault and otherwise returns 0 or 1 depending on "no-device". Each operation still calls `plugged()` exactly once, so the unplug-after-N-calls counting does not shift.

A few paths go away. The `INVALID_PARAMETER` returns for null pointers and bad flag combinations cannot happen with references. Opening by serial is gone because only description is offered. I probably have no caller that opens by serial, but I need to check before I drop it. The real library backend, the tracing wrapper, and every caller of the old names have to move to the new interface together, and the old d2xx header include has to be replaced everywhere.

Tests should pin down the following. `deviceCount` returns 0 under "no-device" and `OTHER_ERROR` under "list". Index 1 gives `DEVICE_NOT_FOUND`. A serial longer than 15 characters comes back truncated to 15, and a description to 63. The serial and description faults give `IO_ERROR` only after the device and index checks pass. Opening by a non-matching description fails, and opening twice fails. Unplug counting is the same as before. Traces of a simulated session should be unchanged.